An event action cannot use the synchronous commands or block on a future of any driver, even a different one whose loop is not running it, because any control cycle on the thread counts as a refusal. `reconnect` is also refused there, although it never waits. Script futures have no timeout, so a stuck command hangs the script. In stepping mode, waiting on a future never runs the cycles that would complete it. The refusal should apply only to the driver whose cycle is running. Waits on futures should take an optional timeout and should step the driver when it needs stepping.

Today a thread-local integer counts the control cycles running on the thread. `ControlCycle` increments it and decrements it again, and the static `in_control_cycle` asks whether the count is above zero. The static `refuse_inside_control_cycle` throws whenever that holds. This is correct for one driver and too blunt for several. An action in driver A that calls `run` on driver B is refused, even though B's loop is free to do the work. The Python bindings have their own check with the same flaw: any cycle plus a future that is not ready makes `get` and `wait` throw. The synchronous commands wait through the private `wait_for`, which has no timeout.

The refusal has to know which driver's cycle is running, and a count cannot say that. I will have `ControlCycle` take the driver it marks and keep a link to the previous mark, with a thread-local pointer to the innermost one. This forms a chain that a static `on_this_thread` can walk, either for one driver or for any driver when given null. Cycles nest when an action steps another driver. Because the marks are scoped objects they unwind in reverse order, so the chain stays consistent without allocating anything. A per-driver counter in a map would also work, but it adds lookups and allocation on every cycle. The static `in_control_cycle` keeps its meaning of any driver. A new `in_own_control_cycle` answers for this one, and `refuse_inside_control_cycle` becomes a const member that uses it.

I will turn waiting on a future into public operations, `wait` and `get`, for both `Result` and `bool` futures, each with an optional timeout in seconds. `wait_on` refuses only while the future is valid and not done, because reading a finished future inside one's own cycle is harmless. It then delegates to a shared helper that calls `run_cycles_while_waiting`, so a stepping driver advances on the waiting thread just as the synchronous commands do. `value_of` throws a timed-out error when the wait fails. With no timeout the wait cannot fail, so dereferencing the optional is only reached when a timeout was given. A timeout that is not a number is rejected. How the helper treats an invalid future, which the old `wait_for` reported as a `future_error`, still needs a look.

The Python future type will wrap the future together with a weak reference to its driver, and it will route `get` and `wait` through the driver with the lock released. If the driver is gone, its promises are already settled, so a plain wait is enough. A timeout on `get` raises `TimeoutError` and says that the command goes on. `SimulatedDriver::reconnect` drops its refusal, and `step` checks `in_own_control_cycle`, so an action of one driver may step another. Concrete drivers must now pass themselves when they construct `ControlCycle`.

The class comment has to describe the narrower rule. The refused operations are this driver's synchronous commands, its `disconnect`, and a wait on one of its futures that is not done. Other drivers, and `reconnect`, stay usable inside a cycle.

Tests should pin down several cases. Inside an action of driver A, a synchronous `run` on A throws VelmorError, while the same call on driver B completes. `reconnect` inside an action no longer throws. `wait` on a done future inside the driver's own cycle returns true, and on a pending one it throws. A short timeout makes `wait` return false and `get` throw, in C++ and as `TimeoutError` in Python. A NaN timeout is rejected. In stepping mode, `wait` on a `run_async` future finishes the motion without any explicit `step` calls.